When the program switches while a paced output is both streaming and recording, two pictures can reach the sink within one frame interval. This happens when a carried-over frame and the new timeline's first frame go out back to back, or when the worker wakes from idle. The sink places pictures on the frame grid by the time it takes them, so everything after the switch ends up a frame late. Taken pictures should stay at least a frame apart.

The fake sink records only the pts, the generation and the pictureNs the router assigns. With that, a test cannot tell when encodeFrame actually ran, so it cannot check the spacing between takes. I am giving it a takenNs field, read with steadyNowNs() from output/steadyclock.h. I read it at entry, before taking the mutex and before the gate wait. That way it reflects when the router handed the frame over, not when the test released the gate. The Encoded struct needs the new field, and the push_back has to fill it.

On the router side, waitForPacedSlot takes a notBefore bound of lastTake + interval. After idle, the deadline becomes the later of now and that bound. Carried-over frames also get paced slots, and the slots after a repeat get zero grace. The new test drives two switches, one of them with an idle gap. It waits for 14 encodes and requires consecutive takenNs values to be at least 30 ms apart.